Three test suites (namespace, SyncIQ and snapshot) each carry their own private copy of the code that locates and runs isilonctl. The copies have already drifted apart. Two pipe the password through a shell with `echo` and throw away standard error, and they have no timeout. The snapshot one spawns the process directly, captures standard error and kills a hung run. The namespace and SyncIQ suites should get the same behaviour the snapshot suite has, from one shared place, so a hung CLI or a failure message is handled identically everywhere.

Today the namespace CLI test builds a shell command: `echo` of the quoted password piped into the quoted isilonctl path, plus the login flags, `--log-level -1` and the quoted arguments, with `2>/dev/null`. It reads stdout through popen and takes the exit code from pclose. The SyncIQ test does the same, except it quiets logging through ISILON_LOG_LEVEL and ISILON_LOG_FILE environment variables. Neither keeps stderr, so a failing assertion can't show why the tool failed. Neither bounds how long it waits. The snapshot test already does better. It runs posix_spawn with temp files for stdin, stdout and stderr, polls waitpid, and SIGKILLs the child after two minutes.

I'll move that snapshot approach into a shared support unit with IsilonctlPath, IsilonctlBuilt and RunIsilonctl, taking the login options as a small CtlTarget. The other route would be to keep the popen version and just copy it around, but that version has the quoting helper, the shell and the lost stderr, so it isn't worth keeping. Using files instead of pipes means the tool sees no terminal and a full pipe can't block it. The password still goes in on stdin, with a trailing newline.

CtlRun now carries err as well as out. It also gets the Json() accessor that only the SyncIQ copy had, so the SyncIQ callers keep working. The namespace test keeps its own static Parse for now. In this file Ctl becomes a one-line forward, and SetUp uses IsilonctlBuilt for the skip. Each suite's `<build>/tests/<program>` to `<build>/cli/isilonctl` path resolution stays the same. I still need to add the new source to the test build, and check that the existing CLI assertions pass unchanged with stderr now captured separately.